The Communications Setup dialog writes the port, Modbus address, baud rate and parity/stop settings straight into the session when OK is pressed. Instead, the dialog should hand the accepted settings back, and the window that opened it should apply them. That keeps the dialog from reaching into session state itself.

Today CommandOK_Click copies TextPort, TextModbusAddress and the selected baud and parity/stop indices into State, then calls Session.ApplyStateCommProperties before accept(). I want OK to store those values in an optional held by the dialog, exposed through an accessor. The opener listens for QDialog::accepted and applies them through a new session method that sets the four fields and calls ApplyStateCommProperties. I use an optional rather than having the opener read the widgets, because that keeps validation and field parsing inside the dialog. Form_Load resets the optional, so a stale OK from an earlier opening is never handed back after a later cancel. FormMain connects the signal when it creates the dialog.

In the test rig I connect accepted the same way the main window does. Then the existing OK-path checks on State and the control still hold. On the cancel and close paths, the test should now also assert that AcceptedSettings() is empty, alongside the existing checks that baud code and timeout are restored.